WebKit's site data folder (under the app's data directory, in "webview") and its cache folder (under the user's cache directory, named by the app identifier) are created with whatever the process umask allows. With the common 022 umask, other accounts on the machine can read their contents. Those contents include what pages saw, such as a session address carrying its token, and cookies. Both folders should belong to the user alone before WebKit writes anything into them. If that cannot be arranged, the app should not keep site data or cache at all, and it should say so.

Today `GtkCore::create_web_context` resolves the data directory for the package identifier and builds two paths. The first is the data directory plus "/webview"; the second is the identifier under `g_get_user_cache_dir()`. It passes both to `webkit_website_data_manager_new` as the base data and cache directories. WebKit then creates the folders and the files inside them itself, under the umask, so with 022 everything ends up world-readable. The only fallback covers a data directory that cannot be resolved: the code prints "site data is not kept" and uses an ephemeral context.

The folders have to be made private before WebKit first writes. Changing their mode afterwards would leave a window, and I do not know when WebKit writes. A process-wide umask would change every other file the app creates. `sys::create_dirs` with mode 0700 is not enough either. It leaves an existing 0755 folder as it is, which matters for users who already have these folders. So I use the new `sys::make_private_dir`. It creates the folder and any missing parents with 0700, or narrows an existing one to 0700. It refuses a symbolic link in the folder's place without following it, anything that is not a directory, and a directory another user owns. I gather both paths in a small helper in the anonymous namespace that returns the pair or an error naming the folder and the reason.

If either folder cannot be made private, I treat it like an unresolvable data directory. The app falls back to the ephemeral context, and the message says "site data and cache are not kept". Using a folder I could not narrow would defeat the point. The `g_build_filename` result still needs `g_free` once it is copied into a `std::string`. The proxy settings are still applied to whichever context results.

The tests belong with the sys helper. A new nested path and its missing parent both end at 0700. An open 0755 folder is narrowed, and an already private one stays private. A symlink is refused with "a symbolic link, not followed", and its target keeps 0755. A regular file fails with "File exists (os error 17)". When running as root lets the test chown a folder away, a folder owned by another user is refused and left at 0755. The umask is set to 022 for the test and restored afterwards.